After a Word command runs (for example Link to item), the designer's SetLayout call should restore the view the document had when the command started. Print layout, normal, master document and web layout must come back as they were. Any other view, such as outline, should be left as the user now has it. The window state should also return to what it was. Today nothing checks this end to end, so a regression would go unnoticed.

A command such as Link to item records the active window's view type and the application's WindowState before it does its work. It does this even when it ends at once because the document has no header and only shows an OK message. Afterwards the designer object from mApplRegistration::GetWordDesigner exposes SetLayout, which should put that state back. As I understand the behaviour, only the view types 3, 1, 5 and 6 are restored, which I take to be print layout, normal, master document and web layout. Type 2 (probably outline) is not restored. The window state is restored in every case. I want a test that states this contract directly instead of relying on the command-level tests that already exist.

The plan is a table-driven end-to-end test. For each case I set the view type and WindowState 1, answer the header-missing dialog with IDOK, and click command 12. Then I change the view and set WindowState 2 before calling SetLayout. I read the result through ActiveWindow.ActivePane.View.Type, because that is where the pane's view actually shows. The test should cover 3↔1 in both directions, 5 and 6 each restored from 1, and 2 staying at 1. WindowState should always come back to 1. SCOPED_TRACE on the starting view makes a failure point to its case. The test saves the document first so the command treats it as a real file, and it goes in its own anonymous namespace after the existing tests.